The list of command builders that populates the menus only accepts member functions of the main window. Subsystems that are being moved out of the window class, written as ordinary functions that take the session, therefore cannot register their menu commands without a wrapper member being added back to the window. Each subsystem should be able to join the menu-building sequence with a single line in the existing list, whether it is still a window member or a standalone function of the session. Menu order and the current behaviour of every existing builder must stay the same.

Right now `kCommandBuilders` is a plain array of pointers to `TForm1` member functions. `BuildMenus` walks it in order and calls each one inside `Guard`, so every subsystem's items land in menu order, and a failure in one builder is probably contained there rather than stopping the rest. The comment above the array says it is the one list of subsystems and that a new subsystem adds its line there. That promise breaks as soon as a subsystem lives outside the window. A function of the form `void(Session&)` cannot be stored in an array of `void (TForm1::*)()`, so today the only way in is another forwarding member on `TForm1`, which is exactly the coupling the split is meant to remove.

I could give up on a typed table and store `std::function<void(TForm1&)>` or lambdas. That works, but it turns each entry into closure boilerplate, drops the simple constant-table feel, and hides which entries are still members and which have moved out. I prefer a small aggregate holding two optional pointers, a member pointer and a free function pointer, both defaulting to null. Existing entries become `{&TForm1::BuildFileCommands}` and so on, with the member pointer in the first field, and an extracted subsystem can later be written with the member left null and its function in the second field. It stays a constant array with no heap, and moving a subsystem out becomes a one-line edit in the same spot. Each entry gets its own line so such an edit touches only that line, and I wrap the table in clang-format off/on so the formatter does not pack the entries back into columns.

In the loop I iterate by const reference and capture `b` by reference in the `Guard` lambda. That is fine because the elements belong to a static array that outlives the call. Inside, I call the member if it is set and the free function if it is set, passing `*this` as the `Session&`. That conversion depends on how `TForm1` relates to `Session`. It is probably a base class or has a conversion, but I still need to confirm it compiles and that the reference is the live session and not a copy. An entry with both pointers null does nothing, which is harmless. An entry with both set runs the member first, then the function, inside one `Guard`. I don't intend anyone to write that, but the order is at least fixed.

Nothing else has to change for the current subsystems, because every entry keeps its member pointer and the same order. `BuildUserCommands` stays last and the quit item is still added before the loop. When a subsystem is actually extracted, its `Build...Commands` member goes away and its free function is referenced from this table, so the header declaring that function has to be included here.

A test should pin down that the menu contents and order are identical after the change. It should also check that a free builder is called exactly once, with the window's session, at its position in the sequence, and that an exception thrown from one builder, member or free, still lets the builders after it run. That last point depends on what `Guard` does, which I should check.